The damaged-profile test builds its file contents from a string literal with a hand-counted length that does not match the literal. Sanitizers flag the resulting read past the end, and the file gets stray bytes. The test should write exactly the intended text, embedded NUL included.

DamagedProfileReadsWhatItCan writes a deliberately malformed profile.ini. The text contains an embedded NUL, a CRLF line, a value with a trailing space and a line with no equals sign. Because of that NUL, the std::string is built with an explicit length of 60. Counting the literal gives 57 characters, or 58 bytes with the terminator. So the constructor reads two bytes past the array, which is undefined behaviour, and the file ends with junk after the last newline. The test probably passes only by luck.

I'll keep the literal in a named char array and take its length as sizeof text - 1. The count then follows the text automatically and still keeps the embedded NUL, which strlen would cut off. A std::string ""s literal would also work, but the array needs no using-directive and makes the length source obvious. The assertion stays the same: MachineDBPath must still read back as "/m" despite the garbage around it.